The command-line tool's help does not fit the rest of the program. Every command synopsis and the usage text are in English, while the desktop program speaks Japanese. `--help` prints to stderr, so it cannot be paged or piped. The tool has no way to report its version. There is also no per-command help: `folidex-cli search --help` is not handled as a request for help. The usage text should also state what each exit status means. I want Japanese help that goes to stdout when asked for, a `--version` option, short help for each command, and documented exit codes.

Today `Usage()` always writes to `std::cerr` and returns 2. The `--help`/`-h` branch in `main` calls it and then returns 0. So an explicit help request exits successfully, but the text lands on stderr, the same stream used for a mistyped command. The synopses in the `Commands()` map, the option lines and the "unknown command" message are all English. The desktop UI uses Japanese strings such as バージョン情報, so the CLI feels like a separate product.

My fix is to give `Usage` a status parameter that defaults to 2. It picks `std::cout` when the status is 0 and `std::cerr` otherwise, and returns the status. That keeps every existing `return Usage();` call unchanged, both for the missing command and for the unknown command, while `--help` becomes `return Usage(0)`. A separate help function would duplicate the option text, and keeping one body means the two paths cannot drift apart. I translate every synopsis and keep the option names, placeholders (SERIAL, LIST, OUT.xlsx) and literal paths such as DOCDATA/LIST and ListData.csv exactly as they are, because users type those. The column alignment after each command name stays as it is, and the continuation lines keep their leading indentation.

The version is probably going to live in a shared header, `common/Version.h`, exposing `kVersion`, since the About dialog also wants to show it. Both front ends then read one source. `--version` prints "folidex-cli " followed by the version to stdout and exits 0. It sits in the same global-option loop as `--help`, so it only works before the command name, like the other global options. I list `--version` and `--help` in the usage text too, and add a closing line on exit codes: 0 for success including a search with zero hits, 1 for failure or abort, 2 for a usage error, 130 for an interrupted import. I still need to check these values against what the command functions actually return before I write them down.

For per-command help I check only the argument right after the command name for `--help` or `-h`, using `std::strcmp`. That needs `<cstring>`, which I must make sure is included. I print the global prefix plus that command's synopsis to stdout and return 0, before any settings are loaded or the store is touched. I deliberately do not scan further arguments. Something like `import somefile --help` then still goes to the command. Also, a later `--help` is probably a filename or search text rather than a request for help. The check is placed after the unknown-command test, so `folidex-cli bogus --help` still reports the error and exits 2.

One edge case is that multi-line synopses like import and search contain embedded newlines with indentation. In the per-command output they follow a longer prefix, so the first line runs wider, which is acceptable. The other is that the Japanese text is written as UTF-8 narrow strings. On Windows consoles this depends on how the program already handles output encoding. The `Cp932.h` include suggests something exists for that, and it needs a look.

A test should pin down the following. `--help` exits 0 with the text on stdout and nothing on stderr. No arguments and an unknown command both exit 2 with the text on stderr. `--version` prints the constant and exits 0. `search --help` prints only the search synopsis and exits 0 without opening settings.